The test PutAmongAHeadersDataStopsThereAndTheNextKickOffGoesOn asserts that the log holds no "gpu: push buffer runaway" line at all. The log belongs to the whole process, so an earlier test that logs a runaway makes this test fail. The check should cover only this test's own rows.

At the end of the loop over its rows, the test counts occurrences of "gpu: push buffer runaway" in log_text() and expects zero. SetUp() runs per row, but the log text probably lives for the whole process and is not reset. A neighbouring test such as RunawayInsideABlockKeepsItsListsBounded is likely to produce that message on purpose. So the result depends on test order: run this test after such a test and it fails even though none of its own rows ran away.

I could clear the log in SetUp or at the start of the test. That would reach into shared logging state, though, and could hide output other tests depend on. I'd have to check whether clearing is even possible. The simpler fix is to take a baseline count before the loop and assert that the count after the loop still equals it. That keeps the intent: none of these rows adds a runaway line. A short comment should say the log is process-wide. Nothing else needs to change.